The convert command must refuse to write its output over any file of the source. Today that refusal is pinned down only for the converted title set's own IFO, BUP, VOB parts and a hard link to one of them. It should also cover the disc's VIDEO_TS.IFO and VIDEO_TS.BUP, the files of other title sets, and, for a loose VOB opened through a symbolic link, the real file, the files in its real folder and the link itself, which must stay a link. Overwriting a source destroys the user's disc copy. The message for an existing output without --overwrite should now read "The file … already exists. Give --overwrite to replace it."

The convert tool test checks the source-file guard from a single angle. It copies the damaged middle-removed VIDEO_TS, converts title 1 of VTS_01_0.IFO, and aims the output at four files of that title set plus a hard link named link.mpg. Each attempt must exit 1, print the "is one of the source files" failure, and leave the file's bytes unchanged. Nothing checks the disc-level VIDEO_TS files, the files of a sibling title set, or a source reached through a symbolic link. Those are exactly the outputs a user could pick by mistake in the same folder, so the guard's reach should be tested there too.

I'm turning the loop into a table of source and output pairs, so one test can switch sources. There are three sources. The first is the same title set as before. The second is title 1 of the lpcm fixture's VTS_02_0.IFO, and from it VTS_01_0.IFO, VTS_01_1.VOB and VIDEO_TS.IFO of that disc must all be refused, because the guard covers the whole disc and not only the title set being read. The third is a loose --file film.vob that is a symlink to lpcm/VTS_01_1.VOB. It must refuse the real VOB, an IFO beside it in the real folder, and the link path itself. The expected message quotes the output as the user gave it, not a resolved path. After the loop I also check that film.vob is still a symlink, because an overwrite through a rename could quietly replace the link with a regular file while the target's bytes stay the same. I don't know from the test how the tool decides which files belong to the disc. The same guard probably also has to match lowercase title-set names now that the VOB collection follows either letter case, and that part still needs a look in the tool.

The overwrite test's expected refusal moves to the new wording, "The file \"…\" already exists. Give --overwrite to replace it." The tool's message has to change with it, probably where the convert path checks for an existing output. I need to check that no other test still expects the old text.

The signal test builds its own fork, freopen and execl, polls the folder for the ".film.mp4.part-" temporary file, and decodes the waitpid status inline. A new test file for script-facing ends (a closed pipe, a file-size limit, unopenable sources, UTF-8 names, lowercase title sets) needs the same child handling plus a hook that runs in the child before exec. So I'm moving it into a shared header, convert_tool_child.h. It holds convert_tool and dvd1_title_arguments, wait_until_writing, which still polls 20000 times with a 500 µs sleep, start_convert_tool, which builds argv before the fork, and wait_for_child, which returns a ChildEnd. This test file then drops its own sys/wait.h, dump_tool and fixtures includes and keeps thin tool and title_arguments wrappers, so the other tests stay unchanged.

Two behaviours differ from the old code. start_convert_tool returns -1 when fork fails, so the assertion becomes ASSERT_GT(child, 0). That is stricter than the old ASSERT_GE and rules out ever signalling pid 0. The old test asserted on waitpid's return. wait_for_child instead leaves exited false when waitpid fails, and the ASSERT_TRUE(end.exited) streams the signal so a death by signal shows which one.

The test should pin down exit code 1, the exact JSON failure line, unchanged bytes for every case, and the surviving symlink. The signal test should still expect exit 1 and a "stopped" summary.